The translator can only produce SQLite text. The one other target it knows is a made-up dialect in the tests that checks each dialect word appears, but it is not real and would not run against a PostgreSQL server. We need a real PostgreSQL target that turns the T-SQL we accept into text PostgreSQL runs with the same meaning. Two places in particular differ from SQLite. Names must match regardless of case, as they do in T-SQL. LIKE must match without regard to case, as it does under T-SQL's default collation. Where PostgreSQL cannot express something, the translation must refuse it with a clear error instead of producing wrong results.

Today the translator test replaces the SQLite dialect with `OtherDialect`, a subclass of `SqliteDialect`. It swaps in odd words such as `TOP (`, `lastval()`, `f_` prefixes and `to_` conversions, so the test shows that every target word comes from the dialect. That proves the design but says nothing about any real engine. A real PostgreSQL dialect exposes two assumptions that the fake dialect hides.

The first assumption is about quoting. `SqlBuilder::quotedName` is a static function that wraps the name in double quotes exactly as written. SQLite compares names without regard to case even when they are quoted, so that works there. In PostgreSQL, a bare name is folded to lower case and a quoted name is matched exactly. So `[Key]` quoted as `"Key"` would not find a column that was created bare. I will make quoting a dialect question. The builder keeps a plain double-quoting helper, which I will rename `doubleQuoted`. The SQLite dialect uses it unchanged, and the Postgres dialect lowercases the name first. `SqlBuilder::name` and string aliases such as `'Total'` will both go through the dialect, so the test expects `"key"`, `"año"`, `AS "total"` and `"#copia"`. Names like `key` are caught by a new Postgres keyword check, which needs the keyword list filled in.

The second assumption is about LIKE. SQLite gets T-SQL's case-insensitive LIKE through a `like()` function registered by the engine. In PostgreSQL, LIKE is case-sensitive, and backslash is the default escape character, which T-SQL does not have. I will give the dialect a LIKE description with five parts: a collation placed after the left operand, the words for LIKE and NOT LIKE, a clause added when the statement has no ESCAPE of its own, and a flag saying whether `[abc]` character classes are understood. For Postgres the expected text is `COLLATE "und-x-icu" ILIKE ... ESCAPE ''`. Probably a deterministic ICU collation is used because PostgreSQL will not run LIKE under a nondeterministic collation, and ILIKE handles the case. PostgreSQL has no character classes in LIKE, so a pattern containing `[` is refused with "No soportado: clases de caracteres [...] en LIKE". Several of these parts are empty, so `SqlBuilder::word` has to write nothing for empty text. Without that, empty parts would leave stray spaces in the output.

There are edge cases in the LIKE rendering. `ExpressionRewriter::render` must know that the chain it is writing is a pattern, so it can skip its usual text collation and add the no-escape clause only when ESCAPE does not follow. The check for `[` applies only when the pattern is a single string token. A parameter or a longer expression cannot be checked when the statement is translated, so such patterns pass through. NOT LIKE takes up two tokens, and both must lie within the range.

I am replacing the fake dialect rather than extending it. A fake would now have to invent its own quoting and LIKE behaviour, and the real dialect already differs from SQLite almost everywhere. The test should pin these points:
- TOP becomes a trailing `LIMIT $1`, with `@id` left as written.
- `@@IDENTITY` becomes `nerin_last_identity()`, ISNULL becomes `coalesce`, and subtraction becomes `nerin_sub`.
- Conversions become `nerin_convert_*`, with the style argument `103` lifted out as a parameter.
- LIKE and NOT LIKE, with and without ESCAPE, render as above, and a character class is refused.
- `SELECT INTO` a temporary table produces `CREATE TEMPORARY TABLE`, and dropping it goes through `pg_temp`.
- Multi-table DELETE goes through `ctid`.
- An IDENTITY column becomes `integer GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY`, money becomes `numeric(19,4)`, datetime becomes `timestamp(3)`, case-insensitive text gets `COLLATE nerin_ci`, a case-sensitive collation gets `COLLATE "C"`, and a computed column becomes a stored generated column.

For SQLite, the new `like()` returns plain LIKE and NOT LIKE with character classes allowed, so its output should not change. I should still confirm that the existing SQLite tests agree.